The test that runs the picture decoder against misbehaving fake decoders is flaky on loaded machines. It applies a 300 ms wall-clock limit to every case. A fake decoder that should crash, exit with an error, or write a bad answer can be killed by that timer before its shell finishes, so it reports a limit instead of a crash. Only the hanging-decoder case should rely on the short timeout. The other cases need enough time to finish, so the test gives stable results under load.

Right now the test loop sets `limits.m_iWallMilliseconds = 300` once, calls `CPictureFile::SetLimits` once, and then runs every fake decoder body under that limit. Most of those bodies are quick shell one-liners: `kill -SEGV $$`, `exit 1`, `exit 0`, a `printf` to fd 3. They are expected to give `RESULT_CRASHED`, or `RESULT_LIMIT` for the `kill -KILL` case. On a busy machine, starting the shell and reaching its last line can take longer than 300 ms. The parent then kills the child for the wall clock and reports `RESULT_LIMIT`, so the expectation fails for reasons unrelated to the code under test.

The cause is that one timeout serves two purposes. Only `exec sleep 30` is meant to test the wall-clock limit. I want each row of the `decoders` table to carry its own wall-clock value and set it inside the loop before `SetDecoderPath`. The sleep case keeps the short value so the test stays fast. The others get a generous value, 20000 ms, that a slow machine will not hit. I considered raising the single global limit instead, but then the sleep case would wait that long, and its purpose is to show the limit itself fires. Named constants for the short and long values, plus a brief comment, make the intent clear.

The `kill -KILL` row stays `RESULT_LIMIT` on purpose: it shows an outside SIGKILL is reported the same way as a limit kill. It must now get that result under the long limit, so it proves the classification rather than a timeout. I have not checked whether `SetLimits` stores a copy or keeps the pointer. Either way, calling it every iteration with the updated struct is correct. The assertions stay the same; only the timing they run under changes.